Every non-power-of-two transform through a plan redoes work that only depends on the length. Each call rebuilds the chirp, transforms it again and allocates fresh buffers. The radix-2 inverse also copies and negates the sine table on every call. Repeated transforms of one length should reuse what the plan already knows, so that repeated calls are cheaper and allocate nothing per call.

Right now chirp_convolution takes the raw chirp, runs radix2_transform on both it and the input, multiplies the two spectra, and runs radix2_transform again for the inverse. It allocates two n-sized vectors on every call. The chirp's transform depends only on n and the tables, so it can be computed once. I'll split it out into chirp_spectrum, which the plan stores in a filter built by prepare_forward and prepare_inverse. chirp_convolution then takes the precomputed spectrum and a caller-owned work buffer of 2n entries. It returns a pointer into the second half of that buffer, where the result ends up, instead of returning a vector.

Since a full radix2_transform starts with a bit-reversal copy, I can write the pointwise products directly at bit-reversed positions and then call only radix2_stages. That saves one pass. The bit_reversed index must match the permutation radix2_transform applies, or the output will be silently scrambled. Callers also change: convolve passes filter.spectrum and the work buffer, and forward_real and inverse_complex now take a mutable plan. Tests should check that the convolution still matches direct circular convolution for odd and even lengths, including the half-length path with table stride 2. They should also check that repeated calls give identical results.